When the loopback device opens after the microphone, the processor pairs the loopback's first audio with the oldest microphone frame still waiting, not with the microphone audio captured at the same moment. That offset, up to about 80 ms, then holds for the whole session, and an echo canceller fed misaligned references does worse all session long. The alignment test cannot catch this, because it only checks that pairs keep whatever offset they started with. Pairs should hold the sound of one moment from the first pair on, whichever device opens first, and the test should require exactly that.

Today the alignment test drives each scenario through `run`, derives each pair's offset from the tags the `TagProbe` records, and takes the median over the first pairs as `offset0`. It then checks that later pairs stay within 5 ms of `offset0`. Nothing checks that `offset0` is correct. The lane learns its offset first-in-first-out over `SETTLE_PAIRS` and then holds it, so a wrong start passes as long as it stays steady. The "loopback opened 150 ms after the microphone" row is the case that exposes this: its comment even admits the halves settle some 70 ms apart.

The lane is changing to pair by timeline from the first pair. It places content to the nearest sample over the first `PLACING_PAIRS` pairs and uses `JUMP_MS` after that. The test has to state the true answer. The system half of a pair is older than the microphone half by the loopback's delivery latency, because that latency sits in the system timeline and no timeline can show it. So the test should assert that `offset0` is near `-system_latency_ms`, within 1 ms, and measure the worst deviation against that expected value rather than against `offset0`. To express this, I split `system_start_ms` into two fields. `system_opens_ms` is when the loopback's first sample is captured relative to the microphone's, and it can be negative. `system_latency_ms` is how much later its callbacks arrive, defaulting to 5, which keeps the old scenarios' timing. The system chunk's due time adds both values. Its tags start at `system_opens_ms * 16` plus the resampled position, so a tag still names the true capture time.

Letting the loopback open first brings up several edge cases. `tag` uses `fmod`, which returns a negative remainder for negative times, so I switch to a floor-based modulo that wraps correctly before the microphone opened. System stamps can now be negative: with -100 ms opening and 5 ms latency, the first due time is below zero. `BASE + uint64_t(stamp)` would convert a negative double to an unsigned integer, so I add `BASE` in double first and convert afterwards.

The probe also needs to know when a system tag is trustworthy. Where the interpolator reads across the ramp's wrap, it rings, and the value at sample 80 is meaningless. Now that the lane may skip or pad content early on, a block that is partly silence could probably also give a misleading tag. So the probe records `system_readable`: the tag counts only if samples 80 and 81 differ by about one ramp step. The analysis skips pairs that fail this check, just as it skips silent and near-wrap pairs.

I'm adding two rows. "Loopback opened 297 ms after the microphone" puts its first sound 2 ms into a microphone frame. That tests that the lane places it at once, instead of leaving the reading ratio to pull it in over tens of seconds, which would blow the 1 ms start check. "Loopback opened 100 ms before the microphone" tests the other order, where loopback audio with no partner must be skipped. I'm also rewriting the 150 ms row's comment: microphone audio from before the loopback opened gets silence, and the first loopback sound goes with the microphone sound of the same moment. The test gets a name that says pairs hold one moment from the start.

The other processor tests change alongside. FIFO pairing no longer holds, so a pair's system half spans the loopback chunks covering the microphone frame's 20 ms, and the flooding test needs distinct stamps. Those changes belong to the other test file, not this one.